Committing a review file drops a "json.lock" file next to the review, in a folder that belongs to the user and is often shared. A commit should leave that folder untouched. Also, a preview should never write a review larger than a commit is willing to read back.

Today `lock_path` takes the review path and swaps its extension for "json.lock". So `commit_plan` creates a lock file inside whatever folder holds the review. It first opens the review once only to refuse a missing or non-private file before locking. It also needs an extra check to refuse an empty name, since that name would lock in the current directory. My plan is to put the lock in the program's own configuration directory instead. I'll name it by the review's device and inode, which I get from fstat on the handle already open. That means the header's `lock_path` becomes `review_lock(config_dir, device, inode)`. It also means `PrepareInput` has to carry a `config_dir`, and that is refused when empty. I'm not keying the lock on the path string, because two spellings of one file would then lock separately.

Because the lock now follows the opened handle, the file's name can be taken by a different file while the lock is being waited on. So after acquiring it, I verify that the path still names the same private file. `kMaxReview` currently sits duplicated in two source files. I'll move it into this header so the preview can refuse to write anything larger than a commit will read. The test of the lock's name should pin the exact name built from the config directory, device and inode. The test fixture also needs to pass a config directory.